In the branch code list settings dialog, the "Ukaž" (show) action should open a detail only when a period of a branch is selected. With a branch row itself selected, it should open nothing, instead of showing a detail that makes no sense for a whole branch.

As I read it, `Nastaveni_ciselnik_pobocek::Ukaz_zaznam` acts on whatever the current index in `tv_1` is. It probably opens a detail even when that index is a top-level branch row, not a period under it. The fix belongs in the slot itself. The slot checks that the current index is a period row and returns quietly otherwise. For a period row it opens the period's detail dialog as before, which the test expects to be `P_Udaje_o_osobe`. Disabling the button alone would not be enough, because the slot can still be reached by calling it directly, as the test does.

The test pins this down in one dialog session. It first selects row 0 of the model and calls `Ukaz_zaznam` before any timer is armed, so a modal dialog opening there would block the test. Then `obdobi(d, "200")` selects a period and a second call is made. A timer records and rejects whatever modal appears, and the recorded list must contain exactly `P_Udaje_o_osobe`. Closing with `cb_1` must still leave `o.zpravy` empty, since no deletion happened.